Every backend source file names its private storage plain `slot`. In a stack trace, a debugger or a search, that name doesn't say which backend it belongs to. It would probably also clash if several of these files were compiled as one unit. Each slot needs a name tied to its backend, with no change in behaviour.

In this screen file, an anonymous-namespace function `slot()` returns a function-local static `BackendSlot<ScreenBackend>`. Three places use it. `current()` asks `slot().installed()` for the backend's `screens()` when the generation counter has moved. `installScreenBackend` calls `slot().install` and then `screensDidChange()`. `installedScreenBackend` returns `slot().installed()`. Many sibling files in the appkit, cg and ax namespaces define their own `slot`, and the window-server connection file also uses an accessor function. The names are legal today but ambiguous, and merged translation units would probably collide on them.

I'll rename the accessor to `screenSlot()` and update all three call sites. I'll keep the function-local static instead of switching to the `constinit` variable some siblings use, so initialisation timing stays exactly as it is. The generation handling and snapshot logic stay the same. Every other backend file gets a matching descriptive rename (session, display, trust and so on). A test only needs to confirm the build succeeds and that installing a backend and then reading `NSScreen::screens()` or `mainScreen()` still returns that backend's configuration.